When I print the report from the output window and pick a PDF file as the printer's output, the resulting PDF doesn't behave like one exported from the same window. Its Chinese text doesn't copy or search as written, because some characters come out as radical forms. The printed PDF should get the same text fix as the exported one, and the file should be replaced safely. Separately, this window reads its background colour from the skin settings by itself. It should take its look the same way the other forms do, so they stay consistent.

Today the constructor calls readWindowColour. That opens para.ini in HostFolder() and reads Mainskin/bgcolor, falling back to kDefaultWindowColour. It unpacks the 0x00BBGGRR value into a QColor and sets it as the palette's Window colour. This is form-wide styling that probably belongs with the shared helpers in output/util/FormLook.h. I'll call applyFormBackground(*this) there and drop readWindowColour, its declaration in the header, the constant and the IniFile include. I still need to check that applyFormBackground reads the same key and default, so this window's colour doesn't shift.

The printing problem comes from the two PDF paths diverging. Act_printExecute sets A4 portrait with the quarter-inch margins and calls printOn(printer). If the user sent the job to a PDF file, Qt writes that file directly and nothing post-processes it. The export path's pdfFile, by contrast, runs pdf::withIdeographsForRadicals with the Song face, which makes the text copy and search as written.

I could reroute "print to PDF" through the export function. But the user picked the file, and possibly page options, in the print dialog, and I'd rather not second-guess that. So I'll fix the file after the printer has written it. In the document-export code I'll pull the Song-face step out of pdfFile into withCopyableText. pdfFile keeps wrapping withSubject as before. A new makePdfTextCopyable reads the file back, throwing Error with the path and errorString if the read fails. It writes the result through saveFileAtomically, so a failed rewrite can't leave a half-written PDF.

In Act_printExecute I'll call it only when outputFormat() is PdfFormat and outputFileName() is non-empty. Real printers and non-PDF output stay untouched. If no Song face is available, the bytes go back unchanged but are still rewritten, which is harmless. The printed file doesn't get a subject; only the text fix is wanted here.

A test should print to a PDF file and check that the text maps back to the proper characters. It should also check that the function leaves bytes unchanged when there is no Song face.